When the program starts offline and falls back to the local draw archive, the notice saying so ("本地存档", with the archive's latest issue, e.g. "存档最新一期 1212-023") is written into the search-formula tip panel. The first search then fills that panel with its own lines, so the notice is lost almost at once. Users should still be able to see that they are working from the local archive, and which issue it ends at, after that first search has run.

At present the offline test opens the archive, starts against an address where nothing listens, waits for the draw table to reach 360 rows, and then expects the QTextEdit "超级编辑框_搜索公式提示信息" to contain "本地存档" and "存档最新一期 1212-023". That only passes if nothing overwrites the panel first. The panel is really meant for search output, and the first search's lines take it over, so the archive notice there is short-lived. I want the notice in a place that search results do not touch. The QLabel "透明标签_复制方案" works as a banner and does not take search output, so I'll put the archive status there rather than fighting the search for the tip panel.

The status writer in the main window code probably needs to target that label, and I should check that nothing else there clears or replaces the banner text during startup. The test should then read the label, keep the same 10-second wait for "本地存档", and check the "存档最新一期 1212-023" text with the banner's text as the failure message. The QTextEdit include goes and QLabel comes in.